Applying a large run, and especially an undo of one, should be able to write the "saved" marks for products already saved while the next products are being saved, instead of finishing each step before starting the next. Overlapping the work must not cost correctness. Every saved product still has to end up marked as saved, the run has to be recorded as finished, and no entry may be left pending. When an entry's commit fails, none of its products may be saved. Today only the failure path is checked, so a lost or late mark on a long successful run would go unnoticed.

The current test, NoProductIsSavedWhoseEntrysCommitFailed, builds a host database of 70 products and records a first run in which each one is intended and marked Saved. It then undoes that run with row 66 pointing at entry 999999, which no run holds. It checks that the apply stops as NotRecorded, that 64 products are updated, and that the first 64 costs read 4.0 while the rest stay 5.0. So it covers only a failed commit after the first batch. It never looks at the undo run's own record, which means it would not notice a mark that never gets written.

I want the apply to write the marks of earlier saves while later products are being saved. That opens two risks. The last marks may never be flushed when the loop ends, or marks may be written for products whose entry commit failed. Neither shows up in host costs, so the test has to read the run back. I'll call runToUndo(hostPath, 2) and check that finished is true, that changed equals the number saved, and that pending is zero. In the failure case the test will expect the run to read as finished with 64 changed. That is what the pipelined code has to produce even after it stops with NotRecorded, and I need to confirm the apply path closes the run that way.

I could write a second test for the success path, but the setup is the same: a host database, a first run, and restore rows. So I'll turn the body into a loop over a small Case struct holding a product count and an optional refused index. One case is {70, 66}, which keeps the existing failure. The other is {700, nullopt}, large enough to span many commits and so exercise the overlap repeatedly. The comparison i == c.refused works directly against std::optional<int>, because nullopt never equals an int. That keeps the row-building loop the same for both cases. I need to include <optional>. SCOPED_TRACE(c.products) tells me which case failed.

The expected count is 64 when something is refused and the full product count otherwise. The stop reason is NotRecorded or None to match. I'll keep the 64 because the current test already asserts it for a failure at row 66. It probably reflects where the first commit boundary falls, so the refused index has to stay past that boundary. The vector of rows now needs a size_t cast of the product count, and the test gets a longer name that also says every saved product is marked.

Seven hundred products, each with a host row and two journaled runs, could slow the suite. So I'll create the TempDir with TempDir::Where::Memory, assuming that option is available or is added alongside. The database and record file then probably avoid disk I/O. The ASSERT macros inside the loop return from the whole test on failure, which is acceptable here, since a broken setup in the first case makes the second case meaningless anyway.

On the code side, the apply routine has to queue the marks for saved products and write them during later saves. It must flush whatever is queued when the loop finishes and when it stops early. It must never queue a mark for a product whose entry commit failed. The header comment above the test should describe that behaviour, both the failed-commit rule and the success case where every product is saved and marked and the run is finished.